When a seek or set-position request arrives over MPRIS, the player moves its position slider to the step nearest the requested time. If that step falls just before the target, the clock shows the second before the one asked for. A seek should land on the first slider step at or after the requested position.

Today `slider_position_for` clamps the target into 0..length, divides it by the length to get a share, and applies `std::lround` to the share times `kSliderMaximum`. Rounding to the nearest step can pick a step that lies before the target. For example, a target of 499600 µs in a one-second track rounds to step 500, which is fine, but a target just past a step boundary can round down. The playback clock then reads a position slightly earlier than requested and shows the previous second. What is wanted is the ceiling: the first step at or after the target.

A plain `std::ceil` is fragile because the share is computed in doubles. An exact share such as 3 s of 5 s lands exactly on 600 in doubles, but a share that comes out a hair above its step would jump to the next one. So I subtract a tiny slack (1e-6) before taking the ceiling, then clamp to 0..`kSliderMaximum` as before. The nullopt case for a non-positive length stays as it is, and the header comment should now describe the "at or after" rule. The tests should pin down several cases: 499001 µs of a second gives 500, exactly 499000 gives 499, 3 s of 5 s gives exactly 600, and the existing endpoint and clamping cases still hold.